When the image command fails to save the mapfile after a run, it returns early with a failure and never prints the JSON summary of the outcome and last progress. Scripts lose the run's result exactly when something went wrong. The command should still report the outcome and progress, note that the save failed, and exit nonzero.

Right now `cmd_image` runs the phases, saves the mapfile once more when the stop was an IoError, and then saves it again. If that final `save_mapfile` fails, it returns `fail(map_path, s.error())` at once. The snapshot, outcome word and error text are never built or printed. A caller watching stdout for the JSON line gets nothing, even though the copy work happened and the map in memory has useful progress. Only the save went wrong.

I'll keep the result of the final save in `saved` and carry on building the snapshot and the JSON object as before. When the save failed I add a `save_error` field with the error text, print the line, and return 1 instead of 0. I'm not using `fail` here, because that would go back to an early exit with no summary. The earlier best-effort save on IoError stays as it is. A test should force the final save to fail (for example, an unwritable map path) and check three things: the JSON line is still printed, it has `save_error` next to `outcome` and `last`, and the exit code is 1. A normal successful run should still exit 0 and have no `save_error` key.